In the code list editor, the user can Ctrl+click the highlighted entry to take the highlight off. The delete, rename and move buttons stay enabled anyway, and they then act on the entry that was last chosen, which the user no longer sees chosen. Delete could remove the wrong entry, with its related data. With nothing highlighted, these actions should be unavailable and do nothing. Separately, the editor's name and code boxes, and the rename dialog's box, should filter unstorable characters the same way as the other line boxes that use the shared storable-text behaviour.

Right now `onListSelectionChanged` reads `list1_->selectedItems()` and simply returns when the list is empty. When a Ctrl+click removes the highlight, `selected_` keeps the old row and the entry buttons stay enabled. `deleteEntry` then hands `selected_` to `DeleteCodeEntry`. `renameEntry` takes `position` from `selected_`. `moveEntry` passes `selected_` to `MoveCodeEntry`. Each of them acts on a row the user has visibly let go of. For delete this is the worst case: after two confirmations, an entry and its related data go.

I want one source of truth for "what is highlighted". I'll add a private `highlightedPosition()` that returns the row of the first selected item, or -1 when there is none. `insertEntry` already works this out inline for its `before` argument, so it can use the helper too without any change in behaviour. When the highlight goes away, `onListSelectionChanged` will call `setEntryButtonsEnabled(false)` and return, instead of returning silently.

Disabling the buttons alone isn't enough. The actions can probably be reached in other ways, such as a shortcut or a programmatic click, and the stale index would still be sitting in `selected_`. So `deleteEntry` and `renameEntry` will read the highlighted position first, return before any prompt when it is negative, and use that position instead of `selected_`. For rename the old `position < 0` check then becomes redundant. I keep the upper-bound check against `list().count()`, because a prompt comes between reading the position and using it. `moveEntry` gets the same early return. It still passes `selected_` to `MoveCodeEntry`. I think that is fine because `onListSelectionChanged` sets `selected_` to the highlighted row whenever one exists. The exception is while `filling_` is set, and that should be worth a second look. I'd rather not rework the move path's use of `selected_` here, since it also drives reselection after the move.

An alternative is to clear `selected_` to -1 on deselection and keep the existing reads. But other code, such as `hyouji` and the move result handling, probably relies on `selected_` in ways I'd have to audit. Reading the live highlight at the moment of action is more direct and harder to get wrong.

The second part is the line-box filtering. `KeepFieldStorable` lives in the rename dialog's file and is used by both that dialog and this editor. The report window has its own near-copy, `KeepLineStorable`. I'm moving this into a shared `gui/widgets/storable_text.h` helper, `KeepLineBoxStorable`. It takes the filter function (`StorableFieldText` here) and the prompts object, probably so that refused input can be signalled, as the date fields now do with a beep. So `text1_` and `text2_` in the editor and `text1_` in `RenameDialog` switch to that call, the old free function goes away, and both files include the new header. The cursor should still keep its place among the characters that stay, as the old helper guaranteed.

Tests should pin a few things down. After highlighting an entry and then Ctrl+clicking it off, the delete, rename and move buttons are disabled. Invoking delete or rename with nothing highlighted shows no prompt and changes nothing. Move with nothing highlighted leaves the order and `changed_` untouched. Insert with no highlight still passes -1 as `before`. With a highlight, delete removes exactly the highlighted row. For the boxes, typing a character that can't be stored leaves the box without it and the cursor just after the kept text before it.